The helper that clicks a window's button and waits in virtual time for its exchange to finish is defined only inside the tools test fixture. Other shell tests that drive windows need the same step, so it should be available to every test built on the shared shell fixture.

Right now ToolsTest has its own `press`. It finds a QPushButton by object name, clicks it, casts the window to `ui::Exchanging`, and runs `clock.runUntil` until `exchanging()` goes false, with a limit of 600'000. Any other shell test that wants to press a button and wait for the exchange would have to copy that. The grid-editing work probably needs tests that do exactly this. `ShellFixture` already holds the clock and the `action`/`trigger` helpers, so it is the natural home. I will move the helper there rather than add a second copy, and drop the one in ToolsTest. The fixture header then needs QPushButton and `ui/exchanging.h`.

The behaviour should stay the same. A missing button returns false. Note that the dynamic_cast result is used without a check, so `press` assumes the window is an `Exchanging`. The existing tools tests that call `press` should keep passing unchanged, which shows the move is faithful.